Keyboard users can now select a node and move, insert or delete it, but the plot gives no visible sign of which node is selected. Someone watching the screen cannot tell what the next key will act on. The selected node needs a clear mark drawn over the plot, distinct from the node marker, and it must also show correctly when a node sits right at the edge of the range. Without a selection, the plot should look exactly as it does today.

Today the renderer's Redraw and Draw take the window or device context, the points, the samples and the geometry, and draw instructions, frame, grid, labels, markers and curve in that order. Nothing in it knows about a selection, so the keyboard's selected index never reaches the picture. I plan to pass the selected index through both entry points, defaulting to NO_POINT so existing callers keep their behaviour. When a node is selected, Draw adds a thin square outline around it as the very last step, so neither the curve nor the markers cover it.

The mark goes in a small private DrawSelection helper drawn with the thin pen. It truncates the corners the same way the marker does, so the mark lines up with the marker. Its half-side has to clear the marker's bold outline, which ends 4 or 5 pixels from the node depending on platform, so 7 is a good value. Using a different fill, or a different marker for the selected node, would be harder to tell apart and would not survive the redraw order as cleanly.

The edge case is kMarkerReach. Until now it assumed nodes lie strictly inside the box. The keyboard can push a node onto the frame, and the mark reaches 7 pixels further out, so the band that RestoreMarkerBand clears must grow to the selection half-side plus one pixel. Otherwise a stale mark stays behind after a move. Callers probably need to pass the selection on every redraw, and the description text should mention it too. Tests should pin the exact call sequence with and without a selection, and a node at the range edge.